A crash or kill in the middle of a game loses the whole game, because nothing keeps the game in progress on disk. After each finished turn the game should be saved, so that at most the turn being played is lost. Once the game has ended, nothing should be left to resume.

Today TourSuivant finishes a turn in a fixed order. It clears the suggestion and shows the rack. It may then start the computer's update with lancerMiseAJour, and it hands over with donnerLaMain. Nothing records the game anywhere. FinDePartie calls terminerPartie and refreshes the view. I want a hook on Jeu, a pointer that stays null when there is no persistence, so this controller does not depend on the persistence library. The console and the Qt program each plug in their own saver.

The order in TourSuivant matters. I call tourTermine after AfficherChevalet, so the next seat already has its rack. I call it before lancerMiseAJour and donnerLaMain, because after those the computer's thread or the next player may touch the model while the save is read from it. Saving after donnerLaMain would race with them.

FinParPasses returns earlier, so that path never calls tourTermine. It probably reaches FinDePartie, and there partieFinie is called right after terminerPartie so that no stale game is offered for resuming.

A test should check three things: a save happens once per completed turn, no save happens when the hook is null, and the end of the game calls partieFinie.